When a keyed Console runs a pair and an EndPoint takes it without the lab key, the session's log says so, but the pair's tooltip never mentions it. The pair should show that it ran unauthenticated, naming each EndPoint address, until its next run.

Today MeasurementRun::OnLine skips out early when a stop has been requested or the row is unknown. After that it refreshes the round-trip figures and hands the line to the tick handler, so the session's unauthenticated notice passes through unread. I will parse each line with a strict reader that accepts only the session's exact wording, with an address that fits, and record the address on the row's run data through a helper. I put this right after the early return, so a stopped run notes nothing. Because the note lives on the run record, it probably gets cleared when PairTable::ResetForRun runs, and the tooltip note lines can show it.

There are edge cases. A stream can repeat the line or invent more addresses, so the note keeps each address once and holds no more than a pair's two. A lowercase line, or an empty or malformed address, must not count. The tests should cover these cases. One test runs a pair unauthenticated, then keyed, and expects the note to appear and then clear. Another checks that the tooltip text names each address.